When a list filters or sorts as a stoppable load, every key is held back, so the user cannot keep typing in the list's filter field while the list is being filtered. Plain typing into that field should go through during the load. Enter, shortcuts and other input should stay blocked, and Esc should still stop the load.

Today TKVStoppableLoad's eventFilter treats key input in a blunt way. On KeyPress it calls StopByUser for Esc and swallows every other key. KeyRelease and ShortcutOverride fall through to the blocking cases together with Shortcut, Wheel and ContextMenu. That is right for most of the UI, but a list filtering or sorting under a load also blocks its own filter field, and typing stalls. I want the caller to name one field that may take typing, through TakeTypingIn. I keep the field in a QPointer so it can die safely. A nested load ignores the call because the outer one owns the filter. The choice lives only on the outermost load.

TypingInField passes a key only if the field has focus and the event is for the field itself or for its top-level QWindow. The window system hands a key to that window first, so without the second case it would never reach the widget. Return and Enter stay held, so nothing gets applied mid-load. I apply this to KeyPress, KeyRelease and ShortcutOverride, but keep Shortcut blocked. Esc is still checked first. Tests and the benchmark should type into the filter field during a load and check that the text changes while Enter does nothing.